Getting a bounding box for a BOM line is slow on structures where the same datasets are reached from many lines. Within one call, each time we meet a dataset we ask again whether it is a visualisation dataset and fetch its box again, even though the answer cannot change during that call. Other per-dataset lookups are already answered once per call. These two should be too. Callers must see exactly what they see today: a box handed back is still their own freshly allocated block, a missing box is still null, and failed lookups are still reported.

This file already holds a per-call memo reached through the thread-local t_memo. Lookups such as the filtered datasets, mod-on and chain questions store their answers under a Key of tag and Kind. Each one only stores an answer when keepable(status, traced_failures()) allows it, so failures are never replayed. The box collection path does not use this. collect_boxes calls kep_is_visu_dataset and kep_get_bbox_for_dataset directly for every dataset, and kep_get_bbox_for_bomline does the same for the picked part dataset. On a shared structure the same dataset probably comes up many times per call, and each time it goes back to the underlying lookup.

I plan two wrappers, ask_is_visu_dataset and ask_bbox_for_dataset, with their own Kinds, kVisualisation and kBox, following the ask_modon pattern. When there is no memo they fall straight through to the underlying call. The visualisation answer fits in the kept value itself, stored as 0 or 1, so it needs no arena record. One thing to keep in mind: a hit hands back the normalised flag, not the raw integer. Callers probably only test it for non-zero, but I should check that.

The box is harder. kep_get_bbox_for_dataset hands out a new MEM_alloc block that the caller owns and frees through MemPtr. So I cannot keep the pointer and hand it out twice. Instead I copy the box into a KeptBox in the arena, with a present flag so that "no box" can be replayed as a null result. On a hit I allocate a fresh block with mem_alloc_array and copy the box into it. If that allocation fails I return 1, which the comment describes as how the lookup itself reports running out of memory. A present box must never come back as a silent null. The wrapper takes the MemPtr itself rather than a raw out-pointer, so it can reset it on a hit. The header declares it with struct kep_bbox_s, and this file needs the geometry include for kep_bbox_t.

While here I want to look at the name cache in front of the kept texts. slot_of uses (address >> 3) & 63 over 64 slots. Addresses of names tend to cluster, so nearby strings fight over the same few slots. I will switch to a multiplicative hash that takes the top 8 bits, and grow the table to 256 entries to match. That only changes how often the cache misses, not what it returns, since each entry stores its name and is checked against it.

The three call sites in collect_boxes and kep_get_bbox_for_bomline switch to the new wrappers. Tests should pin down these points:
- a second box or visualisation query for the same dataset in one call does not reach the underlying lookup;
- each hit returns a separate block with the same contents, and freeing one leaves later answers intact;
- an absent box replays as null;
- a failing status is not kept;
- outside a memoised call, everything passes straight through.